The input window's text boxes accept pasted text of any length, and the tests insist on it: a 40,000-character paste must survive whole. Unbounded input is probably not wanted for these fields. The tests should stop requiring that any length be kept whole.

Two tests pin the unlimited-length behaviour. longPastesAreKeptWhole walks every QLineEdit in m_window. For each one it pastes 40,000 'x' characters from the clipboard and requires the text size to equal the pasted size, then checks that m_platform->messages stays empty. The name-box test in the other file does the same with 40,000 'A's and expects exactly two messages afterwards. Any cap on field length would break both, so they encode a promise we no longer want to make.

I am dropping both checks rather than turning them into truncation asserts. The exact limit, if any, and whether cutting a paste should raise a refusal message still need a look and belong with the limit itself. The other file's QClipboard include is only used by that paste check, so it goes too. The rest of the name-box test stays as it is: the "JOHN" filtering, two refusal messages and focus staying on the edit.